The source of the bench_convert benchmark tool does not match the formatting the rest of the codebase uses. Running the project's formatter over it rewrites many lines: empty braces, the hand-aligned word tables, and several wrapped calls. The same drift appears in a few other sources. This makes any formatting check fail and buries real edits in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. Generated benchmark text, conversion results and the usage message must stay exactly as they are.

Right now the tool is hand-formatted in a style the formatter does not keep. The Rng constructor has an empty body written as `{}`. The configured style evidently wants `{ }`, and the same rule hits an empty while-loop body elsewhere. The word pools kLatinWords, kJapanesePhrases, kChinesePhrases and kMixedWords are laid out in columns I aligned by hand. In Convert, the ParseOutputTextFormat and ParseReturnType calls are broken at different points than the formatter picks. The multi-line string literal passed to fprintf in Usage is indented under a separate first line, not continued after the stream argument.

These are not bugs. They are places where the text differs from what the formatter produces, so every formatting pass or check reports them. The other touched sources show the same pattern, probably because they were all written before the style settings were last tightened. Examples are trailing comments spaced one way in a struct, a constructor initializer list kept on one line, and long argument lists packed differently. It makes sense to settle them all together so later edits produce clean, meaningful changes.

I could wrap the word tables in formatter-off markers to keep my hand alignment. I prefer to let the formatter own the layout everywhere. Exceptions tend to multiply, and the tables are data that nobody reads column by column anyway. So I run the formatter and accept what it produces. That includes repacking the Latin table to ten entries per row instead of eight, and tightening the column widths in the CJK tables.

The point that needs care is that nothing semantic moves. The word pools feed MakeUtf8Block through Rng::Below, which picks by index. Reordering, dropping or duplicating an entry would silently change every generated corpus and make benchmark numbers incomparable with earlier runs. Reflowing must therefore keep every string literal byte-for-byte identical and in the same order, with the same count per table. Multibyte UTF-8 entries deserve a second look. The formatter's column arithmetic does not always match display width, so a few cells, such as the one holding the bicycle emoji, end up visibly misaligned. That is cosmetic and I leave it. The concatenated literal in Usage must still yield exactly the same message, including the leading spaces on the continuation lines.

In Convert, both parse calls keep the same arguments. The sentinel cast of -1 to OUTPUTTEXTFORMAT and the RETURNTYPE_NOCHANGE default stay as they are, so the error path for an unknown format behaves the same. The other files get the same treatment: the converter's ChunkLoop constructor, Finish and ConvertWithRetry/ConvertGuarded signatures, the progress-bar code, and the other benchmark's tables and struct comments. Each is whitespace only, and I check that none of the table contents there shift either.

For verification, the key thing to pin down is that `bench_convert generate` produces byte-identical output for each corpus kind and size, with and without crlf, compared with a build made before the reformat. The usage text should also compare identical. Beyond that, the project should build cleanly, the existing converter and progress tests should pass unchanged, and a fresh formatter pass over these files should report nothing left to fix.